Two pose-count benchmarks, the FANUC solve without the search and Suggest, each build the same simulated scene from the benchmark argument. That means the same pose count, the same point noise, the same markers and the same FANUC robot rows, and the setup is copied word for word into both. If the noise or the row format changes in one, the other can drift, and the two timings would no longer measure the same input. Both benchmarks should take their scene setup from one place.

Right now FanucNoSearchPoses and Suggest each start the same way. They fill a TarnSim::SceneOptions with poses set from state.range(0) and pointNoise set to 0.0003, call TarnSim::MakeScene, take scene.Markers(), and build RobotRows with RowFormat::Fanuc. Only after that do they differ, in their timed loops. The duplication is the whole problem. Nothing is broken yet, but these two benchmarks are meant to be compared as the pose count grows, so their inputs have to stay identical.

I'll pull the setup into a small helper in the anonymous namespace. It takes the const benchmark::State& and returns the markers and rows as a std::pair, and each benchmark unpacks it with a structured binding into const markers and rows. I'm choosing a pair over a new struct because the two values are only ever used together right away, and a named struct seems like too much for a benchmark file. The helper takes the state itself rather than an int so that both call sites stay one line and the range(0) cast lives in one place. The scene is a local inside the helper and is dropped once markers and rows are built, just as before, so no lifetime changes. The work still happens outside the timed loop.

Returning a pair means adding the utility include. The vector type of MarkerBoardResult presumably already comes in through existing headers, since auto deduced it before; that is worth a quick look. There is no test to add. The benchmarks should run with the same arguments and give comparable numbers to before.